The command-line solver can solve a problem and write the results, but it cannot save the network picture. Anyone who wants the picture has to open the window and export it by hand, so it cannot be produced in a script alongside the results. The solver should be able to export the picture after a solve. It should obey the same rules as the results: it never overwrites a problem file it came from, it writes nothing at all if it cannot be produced, and it refuses to send two outputs to standard output at once.

Today `Options` holds solve, format, order, nonzero, output, generate, seed, help and version, and `SetUp` registers them in one `addOptions` call. `Solve` protects the problem's own files. Before solving, it compares `command.output` with `kav::ProblemFilesOf(ws)` and returns `ExitNotWritten` with `ProtectedFileText` if they match. Then it solves, builds the report and calls `WriteOutput`. `ParseCommandLine` checks the dependencies between options and lists every destination that might be standard output for `StandardOutputClash`. Only "the results" are in that list today.

The picture options belong together: the file, and probably format or size settings. I will put them in their own `PictureOptions` member of `Options`. It adds itself to the parser and reads its own values into `command.picture`. This keeps the large `addOptions` list and the chain of checks in `ParseCommandLine` from growing by one line per option. Its `Read` needs to know whether `--solve` is set, because a picture only makes sense after a solve. It also gets the local `--output` path so it can reject conflicts with the results file. It returns an optional error that goes straight to `Bad`.

In `Solve`, I will run the existing protection test over both the results file and the picture file in one loop instead of copying the block. An empty path or "-" is skipped, as before. The picture is prepared after the solve and the cut report, but before the total cost, the report and `WriteOutput`. That way a picture that cannot be drawn returns its own exit code before anything is written. A large problem may need the window's question about showing only part of the network, and there is nobody to answer it here. `PreparePicture` has to settle that without a prompt, and I need to check how it decides. The picture is written last, with the same problem-file list. A failed write gives `ExitNotWritten`, and otherwise the feasibility code is returned unchanged.

"The picture" joins the standard-output clash list with `command.picture.file`. When no picture is asked for, that file is probably empty. I still need to confirm that `StandardOutputClash` ignores empty entries rather than treating them as a clash.

Tests should cover these cases. Picture options without `--solve` are rejected. A picture path equal to the problem file gives `ExitNotWritten` and writes neither file. The picture and the results both going to standard output are rejected. A picture that cannot be prepared leaves no results file behind. An exported SVG matches what the window draws: node fills, link strokes, widths and labels by id, read with the `QXmlStreamReader` the picture tests already include.